A validation run today reports only totals: how many empty values and how many domain, length or date failures each field has, plus how many claims lack a matching policy. When a file fails, the user has no way to find which records caused it. They have to search the DBF by hand. Users want a record-level listing alongside the report. Each row should give the file, table, record number, policy and item, the field, the rule that failed and the offending value. Records of another company and claims without a policy should also appear. The listing must be reachable from the command line (`--detalhes`) and from the window's export.

Right now `RecordChecker::Check` stops at the first record whose "cod_seg" differs from the company code and returns false. Otherwise it runs `CheckField` over every field that has rules. `CheckField` only increments `nullCount` or `domainCount` on the field's `FieldRules`. Those checks cover empty text or a null non-character field, a wrong exact length, an invalid date that isn't the zeros pattern, and a domain key missing from the sorted `domain` vector. Nothing records which record failed. The counts feed the report, and the record identity is lost at the moment of counting. That moment is the only place the information exists, so the listing has to be fed from here.

I plan to give the checker an optional `DetailSink*`, defaulting to nullptr so existing callers and tests keep working. Each counting site calls a small private `Detail(field, rule)` that returns at once when there is no sink. I considered collecting failures in the checker and handing them over at the end. That would make the checker own storage and formatting it doesn't need. A sink interface leaves the CSV layout, byte-order mark and header to the listing code, and lets the CLI and the window each supply their own sink through `RunHost::Details()`. The row holds the current `data_.RecordNumber()`, the field name, the rule, the field's raw character text, and the policy and item texts. "apolice" and "item" are looked up once in the constructor, and only when a sink exists. If a table lacks either field, that cell is an empty view instead of a failed lookup. The other-company stop also emits a row, tagged `SecondCompany`, against the company field before returning false. That matches the header's promise of one row per counted failure plus one for a foreign record.

There are edge cases. The detail must be emitted exactly where the counter increments, so every row corresponds to one count. I'll wrap each `++` in a braced block rather than emit from a separate pass. Emitting the raw `CharacterText()` for numeric or date fields shows the stored bytes, which is what the user sees in the file. The record number must match the table's physical position, with deleted records counted, so a user can jump straight to it. Views into field buffers stay valid only during the `Row` call, so the sink must copy them.

Beyond the checker, `ValidationRun` needs to call `BeginFile` before checking each data file and pass `host_.Details()` into the checker. The claims-without-policy loop needs its own `BeginFile` and a row per miss with rule `NoPolicy`. The window must own a sink, probably writing to a temporary directory, and offer the listing in export. The CLI needs the `--detalhes` option.

A test should run the sample files through the CLI with a listing. It should check the BOM and header, then group rows by file, field and empty-versus-invalid and compare them against the JSON counts. Each row's record number should be checked by reopening the DBF and stepping to that record. The test should confirm the record is not deleted, its "apolice" matches, and the named field's trimmed text equals the value cell.